When a file has been cut or overwritten so that one event's length field is wrong, the reader still hands out that event. It then treats whatever its bogus length lands on as a truncated tail, or as a header to trust, because the announced length happens to match one seen before. Good events that begin inside the wrongly sized event are lost. I want the reader to notice such events, withdraw the bad one and report it as overlapping damage. Reading should go on at the good events, including at the last event of a batch and when nothing follows at the end.

Today `settle_damage` scans forward from `start + 1` for good events whenever the damage is an event running past the end. If it finds none, it calls the event a truncated last event, resumes at `start` and returns `Wait`. The look inside the batch's last event, from `previous` to `start`, only runs when something was found after `start` or the header itself was damaged. So a last event whose length was overwritten is never questioned if its length carries it onto a header near the end of the file. The bytes in between, which hold real events, are silently swallowed. `check_length` has a related gap. It believes any header whose span is already in `progress.spans` unless `progress.confirm_next` is set, and a header read a few bytes off the true event boundaries can easily announce such a span.

In `settle_damage`, when nothing good follows and there is a previous event, I ask the resync whether the events go on at `start` (`goes_on_at`). If they do not, the last event is suspect, and a single good header ending the file is enough evidence inside it. Only when there is neither a resume point nor suspicion does it stay the truncated-tail case. The inside scan also has to run from `check_length` and `skip_unconfirmed`, so I pull it into one helper, `good_events_inside`. Withdrawing the last event is likewise three lines that must stay together: reset `stop_index`, call `uncommit_last`, decrement `events_read`. I put those in `take_back_last`. The helper keeps the old rules. It does nothing without `previous` or on an unseekable stream, it adds the disagreement between the last event and the good ones before it to the suspicion, and it only counts a hit strictly before `start`.

For `check_length`, I still trust a known span, but only when the header may follow the watch's last event, or when there is no last event yet. When the verdict is a doubtful end and we are not following a growing file, I look inside the previous event. If good events start there, I return an `Unconfirmed` whose resume is that point, and I clear `doubtful_end`. An interrupted read there is propagated. Other read errors just fall back to the old answer rather than failing the fill. In follow mode I leave it alone, because more bytes may still vindicate the event.

`skip_unconfirmed` needs the sink and `previous`. If good events lie inside the previous event, it takes that event back, moves `start` to `*previous` and records the damage as `Overlaps` instead of `Unconfirmed`. If the inside scan fails, it resumes at `start` so the next call meets the event again.

In `fill` there are two further changes. After a skip I call `progress.watch.gap()`, so the next event is not judged against one on the far side of the damage. At the end of a batch, when `damage_at` reports nothing ahead, I now run `check_length` and possibly `skip_unconfirmed` as well, mapping an `End` result to `Event` so the batch still ends cleanly. The rest of `fill` probably needs no change, but the `previous()` lambda should be checked so that it still names the last committed event at both call sites.

Tests should pin down several cases. One is a file whose second-to-last event has an enlarged length that ends on a header running past the end: the event must be withdrawn, the damage must sit at its offset, and reading must resume at the inner good event. Another is a header with a known span that does not follow the last event: it must not be accepted unchecked. Two more cases should show the old truncated-tail wait is kept: a non-seekable stream and follow mode. A last case is the end-of-batch path producing an `Overlaps` record with `events_read` reduced by one.